The usage-error test for the CLI does not cover several malformed invocations. These are hexdump with too few arguments, hexdump with a non-numeric offset, and `--json make-sample`. They should exit with status 2 and print the usage text naming the command, so that regressions in argument checking get caught.

UsageErrorsExitWithTwoAndShowTheCommand loops over argument strings and runs each through Cmd. For every one it expects status 2 and "Usage: chanforge-cli" on stderr. Today the list covers an empty line, an unknown command, blocks and save-block with missing or bad operands, hexdump with a bad --as, and two bad view calls. It says nothing about hexdump with only a file ("hexdump f") or with a non-numeric second operand ("hexdump f g 8"). It also misses whether make-sample refuses the --json flag. I'm adding those three strings to the same list rather than writing separate tests, because the loop already tags each failure with its args.

The longer list no longer fits the old wrapping, so I'm reflowing the braced initializer. I still need to check that the parser really rejects these three cases with exit 2, not 1 or a crash. I also need to confirm that make-sample doesn't quietly accept --json.